Every trace point locks and then unlocks the trace mutex, even when nobody holds it or waits for it. That lock and unlock changes nothing, but it moves shared cache lines between processes on a hot path. Trace points should skip the mutex when it is plainly free.

Today TracePoint always calls Lock with the configured wait and then unlocks on Signaled or Abandoned. The only point of it is to come after any present holder, so when the mutex is idle the round trip achieves nothing. The ticket state already answers whether it is idle. Every locker takes a ticket from `next` and holds it until its turn has passed on from it, so `serving == next` means no ticket is out. I also need `linger` to be zero, since a turn can still be kept after that. I'll add a read-only LooksFree on NamedMutex that returns false when there is no file. It is only a snapshot, and a race with a newcomer is harmless because that newcomer came after us anyway. A try-lock would still write the shared lines, so that is not an option.

Tests need care. The WaitersAreServedInTheOrderTheyArrive test should check the idle state at the start, then owned, then queued waiters after Unlock, and free once the queue has drained. The trace-point stop tests relied on the client always locking. Now the test must hold the mutex as a gate, wait until the client shows up in the queue, then release it. That needs a helper, InQueueOf, which scans the waiter slots from `serving` to `next` for a pid.